The settings dialog tests still drive the plug-in through process-wide state. The suite sets a global module handle so that the dialog template is found in the test program, and the tests read the global settings, dialog, font chooser and mouse hook directly. The plug-in now keeps its state in one instance object, so these tests no longer match how a host uses it. Each test should get its own fresh plug-in instance, built from this program's resources, and should drive that instance as a real host would. The assertions should stay as close to unchanged as possible.

Today `SetUpTestSuite` stores `GetModuleHandleA(nullptr)` in the global `pluginModule` and uses it to register the host window class and create the host window. That global is what lets the plug-in's callbacks, linked into the test program, find the dialog template in the test's own resources, as the DLL's module does for a real host. The fixture pulls in the lifecycle, plugin-module, common-dialogs and settings-dialog headers so the tests can reach the global objects. Once the plug-in's state lives in an instance, there is no global `pluginModule` to set, and the settings, dialog and dictionaries belong to whichever instance owns them.

So the fixture has to make an instance itself. I'll add a small `MakeInstance` helper that fills the instance's parts the way a host of our own would. It takes a `GdiCaptionRenderer`, and a built-in dictionary decoded from the test module's resource through `FindModuleResource` and `DecodeBuiltinDictionary`. I keep the dictionary as a lambda so it is only decoded when something asks for it. It also sets a settings base name of "settings_dialog_test" and uses the test module as `resourceModule`. That last part replaces the global module handle. The suite setup then just uses `GetModuleHandleA(nullptr)` directly for the window class and `windowClass.hInstance` for the window.

I don't want to rewrite every test body. The fixture gets a constructor that builds `plugin` and binds references under the old names: `settingsDialog`, `workingSettings`, `defaultSettings`, `dialogSnapshot`, `DlgWndPosX`, `DlgWndPosY`, `commonDialogs` and `mouseHook`. Existing assertions keep reading the same identifiers. Two ordering details matter. First, references bind in declaration order, so `plugin` must be declared before them in the header; it is. Second, `settingsDialog` comes from `dynamic_cast<SettingsDialog&>(*plugin->ui)`. If the instance's UI were ever something else, that cast throws at construction, which fails loudly rather than letting a test poke the wrong object. The callbacks become thin wrappers on the instance: `PluginShowSettings` forwards to `::host::ShowSettings(*plugin, record)`, and `LoadAltDictionary` hands the working settings' `DicFileName` and `CurExtEntry` to the instance's dictionary store.

The host window stays static for the whole suite, while the instance is made fresh per test. Settings, snapshot and hook state therefore no longer leak between tests through globals. A test that ends with the dialog still open is covered, because the dialog's destructor now destroys its window when it lives on the current thread. TearDown probably still closes the dialog itself, but that needs a look. The font-chooser hook reaches the dialog through `lCustData` instead of globals. The unexpected-chooser and message-box stubs in `commonDialogs` must now be installed on the instance's object, which the reference handles.

The existing dialog tests should pin this down. Opening the dialog through `PluginShowSettings` has to find the template in the test module. Edits have to land in the instance's `workingSettings` and `dialogSnapshot`. Separately, the alternative-dictionary helpers should report changes and lines from the instance's store.